A message text such as the new notice about a converter that is connected but cannot be opened holds "\r\n" line breaks. More than one part of the command-line program now has to print such texts. Each should show the same real line breaks, with other control characters as '?'.

Right now ShownText sits in this file's anonymous namespace. It splits a UTF-16 text at each "\r\n" and passes every piece through Printable, so the pairs become '\n' and other control characters become '?'. A lone '\r' or '\n' is not part of a pair, so Printable turns it into '?'. A text with no pair comes back as Printable of the whole text. Only this file can use it. The converter refusal texts, with their device and reason on one line and the remedy after a "\r\n", probably need the same rendering somewhere else in the command-line side.

Copying the loop into another file would let the two drift apart. So I declare ShownText in the shared wl::cli header beside Printable, keep the same comment, and drop the local copy here. Callers here such as IsYes's neighbours keep calling it by the same name. Its body still has to land in the source file that defines the shared functions, probably the one that holds Printable. A test of the shared function should pin down splitting at each "\r\n", a trailing pair, and a lone '\r' shown as '?'.